A one-line control such as a title line or a list cell shows a field's text by converting the whole stored value. It can draw only a small part of it. When a value is very long, megabytes of text with no line break, every paint pays to convert all of it, and lists and labels slow to a crawl. One-line display should cost only what can be seen: the opening characters of the value. This should hold for pending edits and inserted records as well as stored ones, and it must never split a surrogate pair.

Today TField::DisplayText just returns AsString(), which goes through Value() and TDataSet::ValueAt. For a stored row that ends in SourceValue, and for the SQLite snapshot that means QString::fromUtf8 over the cell's full byte length. A one-line control paints only the beginning, so the rest of that conversion is wasted. It is paid again on every repaint of every visible cell.

I will move DisplayText out of line and have it read a capped prefix, kDisplayLength characters, through a new PrefixAt on the data set. PrefixAt mirrors ValueAt's handling of pending values. In dsInsert, the current index reads the pending value, and higher indices shift down by one. In dsEdit, the current row reads a pending value if one is set. Anything else goes to a new virtual SourcePrefix. Pending values are already QStrings, so those cases simply truncate. The base SourcePrefix truncates SourceValue, which keeps other data sets working unchanged. TCustomADODataSet overrides it, and the snapshot converts at most maxChars*4 bytes before truncating. I choose this over caching converted strings because a cache would still convert everything once and hold megabytes in memory.

Truncation has to count UTF-16 units. If the cut lands after a high surrogate, that unit is dropped so no half pair is drawn. A byte cap can also end mid-sequence in UTF-8, but the units decoded from it still lie past maxChars, so the final truncate discards them. NULL and an inactive or empty set give empty text, as AsString did. Tests should check a long value: its prefix length, a surrogate pair straddling the limit, and a multibyte UTF-8 cell. They should also cover edit and insert states reading pending text, and a NULL value.